A server that answers slowly but steadily can hold a request open without limit. Each wait stays under its own time-out (connect, send, receive), so nothing ever fires. With the default settings, the whole exchange should end once it has run for the sum of the configured time-outs. If any of connect, send or receive is set to unlimited, the exchange should stay unlimited. The trace should state the limit that was hit. The URL and time-out parsing this depends on should be testable without sending requests, and it must behave exactly as it does today.

Right now the URL handling is checked only through HtmlRequestUrlParts. Each case there goes through HtmlRequest, and for the loopback cases it sends a real request. The expected object name is the request path, such as "/ELMRequest" or "/app/ELMRequest". Most of those cases are pure parsing: default ports 443 and 80, an upper-case scheme, no scheme at all, trailing slashes, and a port of 0 or "abc" falling back to the default. None of them needs a socket. I want host, port, scheme and object name to come from one settings place that both the request code and the server check can use. So I am moving the pure cases into a direct test of that split. Only the loopback cases, the one https case with a path, and "http://ElmHost.Example/a" stay in the request-level suite.

The split's object name has no leading slash: "plm/api/ELMRequest", "a/ELMRequest", plain "ELMRequest". That is the only difference from the request-level expectations, and I will state it in the test. I am also adding edge cases that record today's behaviour, so that moving the code cannot change them. "HTTPS" with port 0 gives 443. "8443x" reads the digits as far as they go. 70000 is kept rather than replaced, so no other port is reached. In a UTF-8 host and path, positions count characters, not bytes. When a later "http://" appears inside a query string, that later match wins and the first seven characters are dropped. This gives an empty host, port 80, and the rest folded into the object name. That last result is odd, but I record it as it stands so that any change to it is a deliberate, separate step.

The main problem is the trickling server. The fix I want is a bound on the whole exchange, and the bound is the sum of the four phase time-outs. I could have added a separate fixed total cap. But that would be one more knob to explain, and it could cut short a legitimately slow server that is within the configured limits. The sum follows directly from what is already configured. Whatever time-out is left unlimited must keep the exchange unlimited. Probably the WinHttp shim applies this through a total-time option, and the trace reports "the exchange took longer than N ms".

Reading the time-outs needs its own test. The defaults are resolve 0, connect 60000, send 30000 and receive 300000 ms. The ELM_SERVER_*_TIMEOUT variables are given in seconds. A non-number keeps the default, and "-3" becomes -3000. The test isolates the transport and sets these variables through EnvChanges, so the defaults are measured cleanly first.

For the limit, the defaults give 390000, and {5000,1000,1000,1000} gives 8000, which shows that resolve counts in the sum. A resolve of 0 is the default and must not make the exchange unlimited. A 0 in connect, send or receive must give 0, meaning no limit. All four at INT_MAX must saturate at UINT32_MAX rather than wrap. That is why the test needs the climits and cstdint includes. The reading test also compares the four values as vectors, so a wrong field shows up all at once.

Beyond this test file, the request path has to set the total time-out on each request. The check-server path should report which URL the plug-in's lookup found, or that none is configured. The trace and WinHttp tests cover the cut-off in the connect, header and body phases. They also check that the client really leaves before the server stops sending.